Photos whose EXIF orientation tells a viewer to turn them are measured by their stored size, not by the size they are shown at. A phone portrait stored as 123×45 with a quarter-turn tag is reported as 123×45, though every viewer shows it as 45×123. The quick header scan of JPEG and PNG files should report the upright size whenever an EXIF orientation is present, so it matches how the picture looks. It must also agree with what the slower library measurement reports. Otherwise canvas sizes and naming built on these numbers come out wrong for ordinary photos.

The quick scan reads only headers. For PNG it checks that the first chunk is a 13-byte IHDR and returns the width and height stored there. For JPEG it starts after the SOI marker and walks segments, with a hard bound of 1000. It returns the frame header's width and height as soon as it meets a start-of-frame marker. Neither path looks at EXIF, so a photo tagged with orientations 5 to 8 comes out with its sides swapped compared to how it is shown. The cause is simply that orientation metadata is never consulted. I mean to parse it during the same walk and pass the stored size through UprightSize with the orientation that OrientationFromExif returns. Those helpers live in the orientation header, so the scan, the measure path and the tests all share one rule.

For JPEG, the walk already passes the APPn segments on the way to the frame header, so the change is small. I keep an orientation that starts at 1. When an APP1 segment turns up while it is still 1, I read its body instead of seeking past it. If the body starts with "Exif\0\0", I take the orientation from it. A short read means the file is truncated, so I return nullopt and leave the file to the library. JPEG segment lengths are 16-bit, so reading the body into memory stays small. Other APP1 segments, such as XMP, fail the prefix check and are skipped. Once a non-1 orientation is found, later APP1 segments are skipped unread. At the frame header I validate the stored size as before and then make it upright.

PNG needs more. Today the scan stops at IHDR, but eXIf is a chunk placed somewhere before the first IDAT. So I seek to 33, just past the signature, the IHDR header, its data and its CRC, and walk chunk headers. Reaching IDAT first means no orientation applies, so I return the stored size. Reaching eXIf means I read its body and turn the size. Any other chunk I skip, along with its CRC. I bound the walk with the same count as the JPEG loop, now a shared constant, and cap eXIf at 1 MiB, since a PNG chunk length is 32-bit and could otherwise force a huge read. If the cap is exceeded, the walk runs out, or a chunk header read or a seek fails, I return nullopt so the library decides. This follows the function's existing contract for files it cannot vouch for.

I could have sent every oriented file to the library instead, but photos are the common case and would lose the fast path entirely.

Elsewhere, MeasurePicture must also apply UprightSize with OrientationOf(header), or the two measurements disagree. The direct JPEG-to-JPEG copy path copies pixel values as stored. It should decline oriented photos, and non-sRGB ones too, so the library pipeline turns them. The conversion needs to turn the stored pixels before placing them on the canvas. Whether OrientationFromExif copes with a short or malformed eXIf body still needs a look, because the PNG path hands it whatever the read returns.

The scan test should pin that a file written with EXIF orientation scans to 45×123 while plain ones stay 123×45. It should also check that the scan equals the header size made upright, so both paths stay in step. A broader test should render each of the eight orientations and compare the output with the stored pattern mirrored or turned as a viewer would show it.